When a requester adapter is installed, most requesters go through it, but the font requester ignores the adapter and always opens the desktop's own dialog. Scripts that call FontRequest under an adapter therefore get the wrong requester, and the adapter's extra answer values are lost. Font requests should reach the adapter, passing the title, default font, size and the script's extra argument. Its answer (name, size, number and style) should come back to the script, and a cancel should still read as cancelled. Separately, message boxes whose button strings are given in the user's language should be recognised as the standard OK/Cancel and Yes/No layouts.

The list, string, file, path and colour requests in this file all follow one pattern. They look up an adapter entry point with entry(), call it with a zero-terminated qxReqTag array when one exists, and otherwise fall back to the qxPlatform… call. Fonts never take this path. The command builds a qxFontAnswer with family, size, weight, slant, the style ints and a colour, and hands it to qxRequesters.font. platformFont then calls qxPlatformFontRequest into a separate qxFontRequestResult and copies the fields across. Nothing ever asks an adapter. qxMessageBoxFlags has a related gap: it compares only the English strings "OK|Cancel", "Yes|No" and "Yes|No|Cancel", so a script that passes its buttons in the user's language gets the custom-layout value 16.

For fonts I am adding a qxFontRequest alongside the other adapter wrappers. It looks up QX_REQADAPTER_FONT/QX_EP_FontRequest and calls it with tags 1 for the extra argument, 2 for the default name and 3 for the incoming size, followed by a zero terminator. The third argument is 0, followed by an out-pointer for flags and an out-pointer for the answer string. The answer has the form "name|size|number", and the style comes back in a flag word. Bits 0 to 10 select a weight from a fixed table, where the lowest set bit wins. 0x800, 0x1000 and 0x2000 select slant 0, 100 or 110. 0x4000 and 0x8000 mark underline and strikeout, and 0x10000 and 0x20000 mark bold and italic. I am putting this decoding in its own qxParseFontAnswer so it can be reasoned about and exercised apart from the call.

Keeping two nearly identical structs makes no sense once the adapter fills the result directly. I am dropping qxFontAnswer and passing qxFontRequestResult through the dispatch table. Its number field takes over the slot the old colour field held. The command initialises weight to 80 and number to -1. Both the platform path in qxFontRequest and platformFont overwrite number with -1, because the desktop dialog has no such value. qxCmdFontRequest then reads a.name instead of a.family, and the header gains both declarations.

There are several edge cases. The name is cut to the buffer size minus one and always terminated. Without a bar, only the name is taken from the string and size and number keep their defaults. Without a second bar, number stays -1. When no weight bit is set, the weight stays at 80, and the same holds for slant when no slant bit is set. A nonzero return from the adapter is passed straight back with nothing parsed. A null answer means the user cancelled, so name[0] is cleared. The string goes back through giveBack(3, …) in both cases, which I expect to tolerate a null pointer and still need to check.

For message boxes I build "Yes|No" and "Yes|No|Cancel" from the catalog's QX_MSG_YES, QX_MSG_NO and QX_MSG_CANCEL. OK|Cancel comes from a single QX_MSG_OKCANCEL entry. Each comparison accepts either the English form or the localised one, case-insensitively, so existing scripts behave as before.

The test plugin's adapter should pin the whole path down. It logs the title, the zero argument and the tags, with tag 2 printed as text. It answers "Kit Sans|17|4660" with flags 0x40|0x80|0x2000|0x4000|0x10000|0x20000. The script should therefore see name Kit Sans, size 17 and number 4660. The weight should be 180, taken from bit 0x40 because the lowest bit wins over 0x80. Slant should be 110, underline and bold and italic should be set, and strikeout clear. The log should probably end with "free 3;". A check that the plain desktop path still reports number -1 would also help.